The desktop test suite never checks the two places where Pendrel depends on the desktop session. One is pausing its windows while the screen is locked. The other is sending a desktop notification when a day-count warning fires. Nothing answers as the screen saver or the notification service, so a regression in either would go unnoticed. The suite should run these paths against a desktop it controls, on a bus of its own. It should also check the command-line errors and bad bus calls against a real running Pendrel. Overlapping smaller tests should be folded together so the suite stays lean.

Today the suite gets its private session bus from a shared helper header. It runs launches against one Pendrel started inside the `launches` test. It checks `badCalls` by building a `DesktopBus::Service` in-process and pumping `processEvents` until the asynchronous reply lands. Command-line parsing is tested directly through `CommandLine::Parse`, which needs `Q_DECLARE_METATYPE(Command)`. Screen locking and warning notifications have no test at all. They only act on messages from `org.freedesktop.ScreenSaver` and `org.freedesktop.Notifications`, and nothing on the test bus provides those names.

My plan is to give the suite a fake desktop. I'll define `PrivateBus` in this file: it starts a `dbus-daemon`, points `DBUS_SESSION_BUS_ADDRESS` at it, and can open named connections. The shared header probably isn't needed here after that. On a "desktop" connection I register one `QDBusVirtualObject` at "/" with `SubPath`, so it answers at every path, and claim both service names for it. It records each member it is asked, keeps the first four arguments of every `Notify`, and replies from a small answers map. That map holds `GetActive` false, `Notify` 1u and `Ping` true. This is less code than adaptors for two interfaces, and it lets a test flip `GetActive` per row. A second "pendrel" connection stands in for the application's session connection. Because it is a separate connection, signals the desktop emits actually cross the bus.

Starting the running Pendrel moves into `StartFirst`, which is a no-op when it is already up. That lets `badCalls` call the real process with plain blocking `pendrel.call`, with no hand-rolled event loop. Its `Status` check can only assert two reply arguments, not an exact text, because earlier launches have started, stopped and reset that count. The unknown-option and two-actions cases become `launches` rows that check exit status 64 and the message. That replaces the in-process parse test. Likewise `showLeavesCompact` and the tray box check fold into `trayIcon`, which already has a window and world. I also drop some redundant checks: the zero tooltip row, the initial idle timer assert, and the duplicate status-2 check with a nonexistent bus.

For `warningNotified`, rows cover four cases. A window behind gets one notification. The same day armed twice still gets one. A window in front gets none. Warnings turned off get none. A notifier may send asynchronously, so I follow with a `Ping` to the same service using `BlockWithGui`. The bus keeps order and the event loop runs meanwhile, so when `Ping` returns, every earlier `Notify` has arrived. I then compare the recorded list with app name "Pendrel", replaced id 0, icon "org.example.Pendrel" and `modStopWatch::WarningText(3)`, repeated as many times as the row expects.

For `lockRestsWindows`, I build `ScreenLock` on the pendrel connection for both session and system, and make it current for the windows. I wait until `GetActive` has been asked, so the lock is listening before I signal. Then I lock, either by emitting `ActiveChanged` true at the full or short screen-saver path, or by having `GetActive` answer true. Both windows' `timDisplay` must stop. Next I advance the clock by an hour plus 2,340 ms and unlock. Both windows must show "01:00:02.34" and have their timers running again.

Separately, `ScreenLock` needs a watcher for the screen saver leaving the bus. A saver that exits while active can never say it is off, so its unregistration should count as unlocked. A later test could stop the fake's `Saver` registration to pin that down. Since `fake.answers` persists across tests, each row sets `GetActive` itself, and each test clears its own records.